Saving a file in place with `replaceFileAtomically` goes wrong in three kinds of folders. If a file without its own access list has extended attributes that fill all the room its file system allows, the save fails whenever the folder gives new files a default access list. In a folder marked append-only or immutable, a save leaves a temporary file holding the new text. In a drop-box folder that its owner can write to and enter but not list, the owner cannot save at all. Each case should either save correctly or fail cleanly, leaving nothing behind.

Today `copyAttributes` copies every extended attribute of the old file onto the new temporary file. Only after that, and only if the old file had no access list of its own, does it remove the access list the temporary file inherited from the folder's default. While the copy runs, that inherited list is already on the new file and uses part of the attribute room. If the old file's attributes used all of that room, one of the `fsetxattr` calls fails and the whole save is refused. The fix on the implementation side is to remove the inherited list before copying anything, tolerating `ENODATA` and `ENOTSUP`. If the old file does have a list, it arrives with the rest of the copy. That is simpler than the present `hasAccessList` bookkeeping.

I want a test that reproduces the full room. The capacity depends on the file system, so I find it by bisecting: the largest `user.large` value that fits, searched below 65536. Then I add small ten-byte attributes until one is refused, capped at 64. If nothing fits, the file system keeps no xattrs and the test skips. Next I give the folder a default list through `system.posix_acl_default`, and skip if that is refused. After the save, the test checks three things: the new text is there, `user.large` has its full size, and every small attribute is intact. It also checks that no `system.posix_acl_access` is present, since the old file had none, and that no temporary file is left in the folder.

For the folder flags, the current code creates the temporary file and then tries to rename it. An append-only or immutable folder refuses both the rename and the unlink, so the temporary file stays behind with the text in it. The implementation should read `FS_IOC_GETFLAGS` on the folder up front and return `EPERM` before writing anything. Checking first is better than trying to clean up afterwards, because cleanup cannot succeed in such a folder. The test covers both `FS_APPEND_FL` and `FS_IMMUTABLE_FL`. It sets each flag through a small guard that restores the original flags in its destructor, so a failed expectation cannot leave the test folder locked. Setting these flags usually needs a capability, so the test skips when that fails. It expects `operation_not_permitted`, the old content unchanged, and only `doc.json` in the folder.

For the drop box, the folder is opened with `O_RDONLY | O_DIRECTORY`, which fails with `EACCES` on a folder the user can write to and enter but not read. Creating files and renaming only need write and execute permission, so when that error occurs the implementation can reopen with `O_PATH`. The catch is that an `O_PATH` descriptor probably cannot be flushed, so the folder's flush is left to the system in that case. The flags `ioctl` on such a descriptor likely fails as well, which then simply skips the flag check. I still need to confirm that the `*at` calls later in the function accept it.

The drop-box test needs root to hand the folder and file to another user. It chowns both to 4301:4300, sets the file to 0600 and the folder to 0300. It then saves with `keepOwner` as that user through `runAs`, and checks the save succeeds, the new text is written, and the owner and 0600 mode are kept. Finally it reopens the folder to 0700 and lists it to confirm only `doc.json` remains.

The test file also needs `linux/fs.h` and `sys/ioctl.h` for the flag constants and `ioctl`, matching the implementation's new includes.